The check that decides whether a span's words disagree with a candidate's value or alias runs for every candidate of every span. Each run allocates memory: one list for the measured value words, one for the alias words and one for the per-token verdicts. Almost every value, alias and span has only a few words, so this steady allocation is wasted effort on one of the hottest paths in resolution. The check should give exactly the same verdicts as today, but a typical short text should not cost a heap allocation.

Today `tokens_disagree` calls `measured_article_free` twice. That helper builds a `std::vector<MeasuredWord>` holding each non-article word, measured once. It reserves up to 16 entries and returns an empty vector for empty text. Then `tokens_disagree` allocates a `std::vector<Verdict>` of `tokens.size()`, filled with `Unknown`, which caches the `matches` result of each token for both passes. So one call pays up to three allocations, even for a two-word span against a two-word value. Nothing else in the function needs vectors: the measured words are only read as spans by `token_matches_any`, and the verdicts are only indexed.

I want a small in-place buffer that falls back to the heap only when the text outgrows it. Other routes are possible. A thread-local scratch buffer hides state and complicates reentrancy. A scratch buffer passed in by callers would change the signature of `tokens_disagree` and every caller for a local concern. A general small-vector type is more than this needs. So I'm writing a small class, `MeasuredArticleFree`. It keeps 16 words in a `std::array` and a count. When the 17th word arrives, it copies the 16 into a vector and appends the rest there. `words()` returns either the first `count_` entries of the array or the whole vector, so the vector always holds all the words once it is used. For the verdicts I use a zero-initialised `std::array<Verdict, 32>`. `Unknown` is the first enumerator, so zero is `Unknown`. A vector is sized to `tokens.size()` only when that is above 32, and a `std::span` is taken over whichever one applies.

The span from `words()` points into the object's own array, and the `MeasuredWord`s point into the text. A copy would keep spans into the old object, so I delete the copy operations. That also suppresses the implicit move. Both objects are locals that the lambda only reads. The folded strings they point into, `value_folded` and `alias_folded`, are declared before them and outlive them, as before.

The edge cases are at the boundaries. Exactly 16 non-article words stay in place, and the 17th switches over without losing the first 16. Exactly 32 tokens stay in place, and 33 take the vector. Articles are skipped before counting, so they never use up a slot. Empty text used to return early; now it relies on `core::for_each_white_space_word` producing no words for an empty string, which probably holds but is worth a quick check. The early return when both word lists are empty now tests `words().empty()`.

Nothing outside this file needs to change for this part. The signature of `tokens_disagree` stays the same, and I need to include `<array>`. Alongside it, the span rules are moving to fold a hit's value and alias once per hit, which attacks the same per-candidate cost from another side. That work doesn't touch this function.

Tests should pin down that verdicts are unchanged. They should cover a value longer than 16 non-article words whose matching word comes after the 16th, a span of more than 32 significant tokens, counts of exactly 16 and 32, articles mixed into a long value, and an empty alias next to a non-empty value.